WMF function numbers and EMF record types are each written out several times today. The WMF player keeps a private enum of function numbers. The EMF tests and the test helper that builds sample metafiles each keep their own private tables of record numbers, and those tables overlap and use different names for the same record. A wrong number in any one copy would quietly drift away from the others. I want one shared definition of the WMF and EMF record numbers. The player, the tests and the test fixtures should all use it, so a number is stated once and read the same way everywhere.

The WMF player file opens an anonymous namespace with a local WmfRecord enum: SaveDc = 0x001E, CreatePalette = 0x00F7, and so on through StretchDib = 0x0F43. The playback code below it then switches on those bare names. The EMF side is worse. Two test files each declare an unnamed enum with names like EmrSelectObject = 37 and EmrRectangle = 43. The metafile builder support file has a third copy with a different naming scheme, such as SampleSelectObject = 37, SampleFont = 82 and SampleTextW = 84. These are the same numbers under different names, and nothing checks that they agree with each other or with the player.

I'll put the numbers in a shared header, pictures/metafile/record_numbers.h, with a wmf_record namespace and an emf_record namespace. In the WMF player I delete the local enum and add `using namespace wmf_record`. That keeps the existing case labels such as SelectObject and BitBlt compiling unchanged, so the playback logic does not have to be touched. The EMF tests spell out emf_record::SelectObject and similar names in full. The reason is that short names like Rectangle or LineTo would clash if both namespaces were imported into one file.

One thing to watch is type and width. The old WmfRecord was `enum WmfRecord : uint32_t`, and the shared constants need to compare cleanly against whatever type the record reader yields for the function number. The WMF player already has `using namespace wmf`, so I need to check that no name in wmf overlaps with one in wmf_record and makes a switch label ambiguous. The builder's remaining Sample* uses in the flipY helper and the other samples must switch to emf_record names as well. SampleNullPen is a stock-object handle, not a record number, so it stays local. The test helpers are otherwise unchanged; one long line in EmfPlusRecords::record only gets rewrapped. The existing rendering tests should still produce identical images, because every number carries over unchanged.